When the app starts and checks its Finder Quick Actions, the main window never reports what it found. If some Quick Actions need attention, the user gets no sign of it and no quick way to fix it. The content view should show a dismissible notice with the result. Its button should open Settings on the Quick Actions pane, and dismissing it should clear the result.

The content view already stacks notices in its column: repair, then intake, each wired to openSettingsAt for its own tab. Nothing in it knows about the Quick Actions launch result. That result lives in QuickActionHealthModel, which the view never receives through ContentServices. So I need a nullable quickActionHealth pointer in ContentServices. main passes the shared model, and a null pointer means no notice. Then comes a third NoticeBanner, "quickActionsNotice", placed after the intake notice, with the action "Open Quick Actions Settings". refresh shows it only when the health optional holds a value, and the message comes from bannerText(). Dismissing calls dismiss() on the model. I connect healthChanged to refresh rather than setting visibility in the dismiss slot, so the model stays the single source of truth.

The test fixture needs a QuickActionHealthModel wired into its services. The test should pin down several things: the notice starts hidden, publishing a launch result shows it with bannerText, and the button switches SettingsSelection from presets to quickActions and bumps settingsOpened once. Dismissing must empty health and hide the notice.